The comparison test for the pluckers' four-lane burst step only exercises one way of stepping. FourLanes::Next now takes a choice: run every lane's comb, or skip the combs of lanes that have no plucker. The test should check that both give the same bits as the scalar path. A skip that drifts from the full step would otherwise go unnoticed.

RunAndCompare builds a Plucker::FourLanes over the lanes, feeds it one Float4 of noise per sample through Next, and compares each lane's output with what it expects. The test then commits. Next is becoming a template on kSkipSilentLanes, so the old untemplated call no longer names a function.

The test should cover both instantiations, not just pick one. The claim is that they produce the same bits. A lane without a plucker reads zeros and writes back into a silent comb. Skipping leaves its a and b at the zero they now start from, and leaves its comb untouched.

I alternate by sample index: even samples use Next<false>, odd samples use Next<true>. That mixes the variants within a single run, so any divergence in comb state or zero counting would show up in later samples of either kind. Running the whole test twice would not catch that.

The existing cases with missing lanes and gaps should drive this. With every lane present, the skip branch does nothing, which is fine.